The simulator and tool sources are drifting from the project's clang-format style. Examples are trailing comments padded with extra spaces and long lines wrapped by hand. Bring them into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the power-rails simulator's Config struct, the trailing comments on frameRate and shuntMilliohm carry extra padding before the "//". The formatter wants a different spacing there. reportIntervalMs sits between them and has no comment, so neither comment is aligned into a group with a neighbouring comment. The formatter therefore gives each one standard two-space spacing. The same kind of drift shows up elsewhere, and I am fixing it in the same sweep. Some comment blocks have lost their column alignment. Some calls and declarations are wrapped at points the formatter would choose differently, or are wrapped when they would fit on one line.

I am running the formatter rather than hand-editing each spot, so the result matches what a format check would produce. Only whitespace moves. Default values, map contents, constants and signatures stay exactly as they are. The test is that the formatter's dry run reports nothing, and that the build and existing tests behave as before.